The source layout is inconsistent from file to file. Access specifiers sit at the left margin in some classes, trailing comments on neighbouring members start at different columns, and some lines are far longer than others while similar ones are wrapped. This makes diffs noisy and review harder. I want every source file to follow one automatic formatting style, so that formatting never shows up in a real change. No behaviour should change.

In this header, `public:` and `private:` start at column zero inside `PupilDataFile`. The trailing comments on the members of `読込みエラー` begin at one column for the three data members and at a different column for `文() const`. The wrapped parameters of `保存不可文字検査` and `行本体作成` are indented by hand to a column or two short of their opening parentheses. Other files mix very long single lines with wrapped ones. None of this affects what the code does, but every hand edit drifts a little further from the last.

I would rather run one formatter over the whole tree than tidy each file by hand. Hand edits cannot be checked, and they decay again. With the formatter, access specifiers get a small fixed indent, trailing comments in a block line up on one column, and over-long calls and signatures wrap with their arguments aligned under the open parenthesis. One thing to watch is identifiers written in Japanese. How the formatter counts the width of those characters decides where wrapped arguments and aligned comments land. So the result may look slightly off in an editor that counts columns differently, and I should accept the formatter's output rather than nudge it by hand. Comments must stay on their members and keep their wording exactly, including the example text in the comment on `文()`.

The change has to be purely whitespace, so the build and the existing tests should behave exactly as before. The useful check to add is that running the formatter on the tree leaves nothing to change. Without it, the next unformatted edit brings the inconsistency back.